When the copy refuses to write a function's settings into a target data block, the message the user sees only describes the problem. Examples are "Datensatz der Funktion nicht lesbar (Handle 100): Datenblock nicht geändert" and "Handle doppelt im Datenblock (Handle 100…". It does not say which function was affected, or that the copy did not take it over. Users cannot tell what happened or what stayed unchanged. The refusal should name the function, say that it was not taken over and why, and say that the data block stays unchanged. The handle should stay at the end for support. The test expectations should follow the new wording.

Today the refusal texts are built from a bare reason plus " (Handle N): Datenblock nicht geändert". The reasons are "Datensatz der Funktion nicht lesbar", "Einstellungen der Funktion nicht vollständig lesbar", "Kette der Einstellungen der Funktion unterbrochen" and "Handle doppelt im Datenblock". None of them names the function, and the sentence starts with the defect rather than with what the user lost. The test file mirrors this with a shared NotChanged suffix glued onto each expected reason.

The wording I want is "Funktion „Messung“ nicht übernommen: <why>; der Datenblock bleibt unverändert (Handle 100)". Each why becomes a short clause that refers back to the function, for example "ihr Datensatz ist nicht lesbar" or "die Kette ihrer Einstellungen ist unterbrochen". That means the code building the refusal needs the function's name. Target and ChainProblem gain a function parameter, and Refusal takes it too. I prefer threading the name through over adding it in the caller. The caller would otherwise have to parse or prefix finished sentences, and the "unreadable line" case has no handle at all, so it needs its own full sentence. The text stays Windows-1252, so the typographic quotes are \x84 and \x93 and the umlauts stay escaped. "\xFC" followed directly by "bernommen" would be read as a longer hex escape, so the literal has to be split there.

In the test, NotChanged goes away. A small helper, NotTaken(why), builds the whole expected sentence for the function Messung at handle 100. Each parameterised case then states only its reason clause: the 32-bit overflow in the target, the commented chained record, "tree" in a Bool field, the broken chain, and the handle that appears twice. That keeps the cases readable, and it pins the exact full text, including the name in quotes and the closing parenthesis after the handle.

The test should fail if the function name, the "nicht übernommen" phrasing, or the handle placement changes. Other refusal paths, such as the unreadable-line reason without a handle, probably deserve a case of their own. I still need to check every caller of Target for the new argument.